A JPEG larger than 2048x2048 is currently refused outright, so large camera photos cannot be shown at all. They should load shrunk to fit, without ever holding the full-size picture in memory. Callers also need a header-only way to get a photo's stored size and EXIF orientation before decoding.

Today the header declares only DecodeJpeg(path), which decodes at the stored size, and nothing reads a JPEG's dimensions or orientation without a full decode. The photo path needs both. It must probe first, work out a fitted size, then decode shrunk and turn the picture upright. So I am declaring ProbeJpeg, which returns the stored size and EXIF orientation and reports TooLarge beyond the sane limit. DecodeJpeg also takes an optional target width and height. With the default of 0 it keeps today's stored-size behaviour and its refusal above 2048x2048, so existing callers are unaffected.

For shrinking, I could decode the whole picture and scale it afterwards. That holds the full picture in memory, which is exactly what I want to avoid. Instead libjpeg decodes at its smallest reduced size that still covers the target, and an area scaler averages rows down from there. The PNG and BMP decoders get matching signatures. Tests should check that a file above the limit comes back at the fitted size with the aspect ratio kept, and that the target 0 path is unchanged.